Today, starting the simulator on a port replaces any dangling link in the ports folder, such as COM4 pointing at a device that no longer exists. That is wrong when the link is the technician's own link to a USB adapter that happens to be unplugged, because the simulator silently takes over their port. The simulator should replace only a link that a simulator made and that simulator is gone. For any other link it should refuse and say which link it is and why it stays.

Right now createPortLink in portlink treats any link whose target fails stat as left by a killed simulator, and overwrites it. Besides a path that is not a link, it refuses only a live link that points somewhere other than the target or the replaceable path. A dangling link carries no information about who made it, so the helper cannot tell a crashed simulator's pty link from a user's link to an unplugged adapter. The fix is to have the simulator write a record beside each link it makes, holding the pty and its own pid and start time, and then decide with simLinkState. A live simulator's link is refused and named with its pid. A link with no record is refused too, with a "device is not present" message when it dangles. A gone simulator's link is unlinked and replaced. The record is written before the symlink, so a simulator's link never exists without one.

I also weighed checking whether the dangling target looks like /dev/pts. That guess fails for users who link ptys themselves, and it tells nothing about liveness. Comparing the pid and start time also catches a pid that another process has reused. Edge cases: the record must go if the symlink or rename fails, and removePortLink must delete the record along with the link. The serial-port open path probably needs the same check, so that a link from a gone simulator fails to open instead of reaching a stale pty.

In this test I pin down three things. A recordless dangling COM4 stays and the error starts with "COM4 -> /nonexistent/pts/99: the device is not present". A record whose start time is off by one lets the link be replaced, after which the record names /dev/null and reads Live. Removing the link removes the record file.